Element drawing records stay on surfaces after those surfaces stop forming drawable elements. There is also no way to clear them all. The element commands also do nothing when no surface is current, and they accept any side number. Stale records should be dropped, and a user command should delete every record after confirmation. The commands should report a missing current surface and refuse sides other than 1 or 2.

Right now cmd_set_element_data silently returns 0 when the current surface falls outside 0..surface_limit(). It also takes whatever side argument it is given. Nothing ever removes a surface's element_drawing once it exists. A lens edit can then leave records on surfaces that are no longer the start of an element, such as surfaces that became aspheres, decentred ones, or ones in air. I want a single predicate, is_element_start, that states the rule. The surface must be spherical, with no special records, decentres or tilts, and in glass. It must not be the object or either of the last two surfaces, and the next surface must have no special records. In a non-sequential group, the surface must share its non-zero element number with the next one. A has_special_data helper gathers the special records. drop_element_drawings(all) uses that predicate to free the stale records, or every record when all is non-zero.

I am not testing each attribute ad hoc at every call site. The predicate is meant to be shared, and drop_element_drawings gets registered as the dropper so that other code can use it. cmd_delete_element_drawings asks message -788 and drops everything only on yes. The date also moves to English month names through platform::local_time, because strftime depends on the locale. Tests should cover these cases: -714 with no current surface, a refused side 3 while title and material stay exempt, the group element-number case, and stale records removed while valid ones survive.